The "save" pair in the diary benchmark is unfair. Our side serializes the table into an in-memory stream and stops there. SQLite's backup writes a real file on disk. The ratio tools/bench prints for that pair therefore says little about how saving the diary actually compares.

Our save in that pair should also end with the bytes written to a file and flushed to disk, as SQLite's does. The pair against zlib -9 should stay in memory.

It would also help to see page faults for every benchmark. Memory-touching costs, such as first-touch faults, can then be told apart from compute.

OursSave closes the table, calls SaveTableToStream into a TMemoryStream at level 9, and records file_bytes. It is registered twice, once against ZlibSave as "save_vs_zlib9" and once against SqliteSave as "save". SqliteSave removes the path made by BenchFile(".db") and backs up into it, so that anchor pays for file creation and the writes. Our side pays only for compression into memory, and that skews the "save" ratio in our favour.

I don't want to change OursSave itself. Against zlib -9 the fair comparison is in memory, since compress2 there writes into a preallocated vector. So I'll add a separate OursSaveFile for the SQLite pair. It builds the diary the same way: InsertAll, free the record buffer, CloseTable. Each iteration saves into a TMemoryStream as before, then opens a temp path with fopen "wb", writes the whole buffer, fflushes, fsyncs the descriptor, and closes. The fsync is there because the flush has to reach the disk for the result to mean anything. Whether SQLite's backup actually syncs still needs a look; its journal and sync settings in SqliteDiary decide that. If it doesn't, I'm adding a cost it doesn't pay. I'll check before trusting the ratio. Writing through TSQLMemFileStream is a possible alternative, but plain stdio with an explicit fsync makes the flush unambiguous.

For the path I'll reuse BenchFile with a ".save" suffix. BenchFile is currently defined after ZlibSave and after OursSave, so it has to move up above OursSaveFile. I'll move it rather than forward-declare it. The file name includes the pid, so concurrent runs don't collide.

Edge cases: if fopen fails or fwrite returns short, I call SkipWithError, and the fclose still only runs when f is non-null. After the loop I remove the file and reopen the table with a fresh record buffer, mirroring OursSave's teardown. The TMemoryStream stays inside the loop, so its allocation is timed, as it is in OursSave. Registration changes to add("save", OursSaveFile, SqliteSave), and the header comment should say our side is also written to a file and flushed there.

For the fault counts I'll construct a `bench::PageFaults faults(state)` from a new PageFaults.h, right before the timed loop in every benchmark except OursLoadFresh and SqliteLoadFresh. That covers OursInsert, OursScan, OursLocate, OursSave, OursSaveFile, ZlibSave, OursLoad, and the SQLite counterparts. I'm assuming it samples faults on construction and reports a counter on destruction. Placing it after setup keeps the diary construction out of the count. In Insert the loop pauses timing for setup, so that setup is still counted. That's acceptable but worth knowing when reading the numbers.

To verify, run the quick set and check the "save" pair. Ours should now land noticeably slower than the in-memory save_vs_zlib9 figure. No stray qn_bench_diary_*.save files should remain in the temp directory. A write error should surface as a skipped benchmark rather than a bogus timing. Each reported benchmark except the load_fresh pair should carry the page-fault counter.